The indexed duplicate search keeps the default strategies in process-wide globals, and each new import overwrites them. When several copies of the module are loaded, for example in separate interpreters, one copy's search checks against another copy's objects. Each copy should trust only the defaults it made itself.

Today remember_defaults stores strong references to the default list, the two strategy objects, their classes and their are_duplicates methods in a single static Defaults record. A later import replaces that record, so a copy imported earlier then compares its findings' strategies against objects that belong to whichever copy was imported last. Those statics also hold Python objects for the life of the process, past the interpreter that owns them. I plan to move the record into each copy's state, which ModuleBody now provides. remember_defaults and deduplicate will each take a pybridge::State, and Defaults will read the slots from the state as borrowed references. The called function holds the state, so the borrowed references outlive the search.

The header has to include the state header and document the new signatures. Callers need to pass body.state() and a.state(). A test should load two copies, change one copy's defaults, and confirm that the other copy still takes the indexed path with its own objects. It should also confirm that the plain search runs when the strategies are foreign.